When the app starts from a damaged saved state, the note at the bottom of the window saying which panes were left out and where the original file went can sit on top of the readable pane and hide its content. The note should take its own space and cover no part of the pane.

The damaged-state test already checks that the note reads right, that the copied-aside file exists, and that the note's bottom edge stays within the window height. Nothing checks the note against the pane, so a note laid over the pane would pass. The probable cause is that the note is placed at the bottom of the window on its own, not as part of the layout, so the pane keeps its full height beneath it. That placement code still needs a look. The fix belongs there: the pane should shrink and leave room while the note is open, and take the space back once it is closed. Moving the note somewhere else on screen would not help, because anywhere it goes it could still cover part of the pane.

In the test, after the existing checks, I map the bounding rectangles of the note and of the `paneView` item into scene coordinates and assert that they do not intersect. I first assert that the pane item exists, so a renamed object fails clearly rather than crashing. I also update the header comment to say the note covers no pane. The check runs before the screenshot, so that image shows the layout the check approved.